The double-precision FIR convolution only ever uses the 256-bit AVX/FMA code or the portable code, so processors with AVX-512 leave half their vector width unused on the hottest loop. I want the filter to use 512-bit registers where the processor and operating system support them. The results must stay bit-for-bit identical to the 256-bit path. A test must still be able to force each instruction set on one machine, so the paths can be compared and benchmarked against each other.

Today firDoubleKernel takes a bool, allowAvxAndFma. It returns the AVX/FMA kernel when that is allowed and cpuHasAvxAndFma() says yes, and the portable kernel otherwise. That choice is binary, so it cannot express a third, wider path. I'll replace it with a SimdPath enum (portable, avx, avx512) that names the widest path a caller allows, and the kernel picks the widest allowed one the processor has. An enum also reads better than a second bool. The probe, cpuHasAvx512, has to check the CPUID leaf 7 AVX-512F bit. It also has to check that XCR0 has the opmask and both ZMM-half bits set (0xe6 together with XMM/YMM), because the OS must save those registers. It builds on the existing AVX probe and is cached like that one.

The header comment now promises that the fused path gives the same sums bit for bit whether it handles four or eight outputs at a time. So the 512-bit kernel must do one FMA per tap, with taps in ascending order, exactly as the 256-bit one does. Leftover outputs after the wide groups must also go through the same order. The callers in the tests and benchmarks need to move from true/false to the enum values. The exp-array kernels appear to take the same enum. I'll add a test asserting that the avx512 output equals the avx output exactly, skipped when the CPU lacks AVX-512. It should run over the existing tap/count parameters so the leftover handling is exercised. Benchmarks get a short 15-tap case as well.